After a reader renewal, the desk writes the green "读者操作" row only once the dialog has closed and the reader has been reloaded, and takes the new expiry from the dialog's date field. The row should be written as soon as the renewal is committed, before the clerk sees "读者续期成功！", and should record the expiry actually written.

Right now `uf_OKClicked` sets `modified` and accepts only when `uf_ModifyInfo` succeeds. The opener then checks `modified`, reloads the reader, and only after that logs a remark. The remark's after-date comes from `ui.dateEdit_newOverday`. So the log is work done after the dialog, tied to whatever the widget holds at that moment. It is not tied to the commit itself. The other reader-account dialogs (loss/state, card replacement, password, recharge) follow the same pattern, so I'm changing them all together. The opener moves its logging into an `onSaved` callback and keeps the reload after close.

In `uf_ModifyInfo`, once the write has succeeded, I record the expiry into `writtenExpiry` and call `saved()`. I do this before `success(...)`, so the row exists before the clerk is told. `saved()` probably sets `modified` and fires the hook, which is why the explicit `modified = true` goes. I need to check that it does, because the opener's reload still depends on `modified`. The failure path returns before `saved()`, so a lock conflict logs nothing.

A test should pin down four things:
- the row is present when the success message appears;
- it carries the before date and the written date;
- no row is written on failure;
- the reload still happens after the dialog closes.